The event relay falls behind the daemon when events arrive quickly. Every incoming event is serialized to JSON on the relay before it is queued. That slows the loop that has to keep pulling the daemon's stream, and the stream gets dropped as lagging. Event relay should keep pace with a fast daemon. Also, cancelling the relay should end it quietly rather than start a reconnect.

Right now `relay_events` builds `Shown` for each item and calls `rulvo_rpc::json::to_json(DaemonEvent{...})` right there, storing the string in `payload_json`. `show_batch` then just moves those strings into `payloads`. The serialization cost lands on the relay coroutine, which must keep up with the daemon's stream. So I'll make `Shown` hold a `DaemonEvent payload` instead of a string. The relay only moves the event into `shown.payload.event`, and `show_batch` serializes each one as it builds the batch. That still runs once per event. I could have batched serialization on the relay, but that keeps the cost where it hurts. The backlog header needs `daemon/payloads.hpp` in place of `<string>`.

Separately, when `stream->next()` yields nothing, the code treats it as the daemon dropping us unless `client.is_closed()`. A cancelled relay would log "events stopped while connected" and close the backlog. I'll also return `RelayEnd::ended` when the coroutine's cancellation state is aborted. The throughput test should count relayed `site_changed` payloads rather than the `daemon-event` envelope. It should also wait until a probe `keys_changed` event reaches the page before counting, because the daemon registers the subscription before serving it.